Every NetworkManager operation in the adapter holds the worker until it finishes. When one change is slow, such as a rollback waiting up to its settle time or an activation being waited for, requests for every other interface sit behind it. I want each change to wait only for earlier changes on its own interface. A change that covers all interfaces should wait for everything that arrived before it. Errors reported by NetworkManager or D-Bus should reach the client as consistent errno values. Stopping the worker must still run everything posted before the stop and drop anything posted after it.

Today each operation is a plain function that runs to completion on the worker. Where it must wait, it pumps the main context itself. awaitRestored, for example, arms a g_timeout_add timer and calls g_main_context_iteration until the old profile is active or its deadline passes. Callers go through nmadapter_invoke_nm_stateFunction, which blocks the caller for the result. The existing test checks, among other things, that a nested call does not deadlock, that a call queued behind a slow one either runs or is refused, and that after the stop everything answers NM_UNAVAILABLE. Because one wait holds the single worker, an eth0 rollback that waits the full settle period stalls an unrelated eth1 request.

The fix is to make the operations suspendable. They become NmTask coroutines that co_await the checkpoint, commit and profile calls. Where they used to spin the loop, they park on an NmPark that a property-notify handler, or its timeout, wakes. I considered adding threads or more nested iteration, but nested iteration is exactly what couples unrelated waits, and the rest of the code already lives on one GLib context. Coroutines keep everything on that context and let other tasks run while one is parked. One detail in Change::begin: the co_await goes inside plain if statements rather than a conditional expression, because GCC 12 miscompiles the latter.

Concurrency needs ordering. I plan an NmTurn keyed by interface name, where the empty key means all interfaces. Changes with the same key get their turn in arrival order, and different keys go ahead independently. A change of all waits for every change before it, and every change that arrives after it waits for it in turn. That last point is easy to get wrong. With eth0, eth1, eth0, all, eth1 arriving in that order, finishing the first eth1 must not let the second eth1 start, because the all change is ahead of it.

Since calls no longer return synchronously through the old blocking path, fire-and-forget work such as the disconnect handler goes through nmadapter_post_state. Stop semantics have to be exact. nmadapter_stop should drain every posted item before it returns, and any post after that should be dropped rather than run or left hanging. nmadapter_invoke_nm_api now takes a coroutine, so neverRuns changes type. It must still be refused with NM_UNAVAILABLE when there is no client. The nested-call and slow/queued scenarios from the old test no longer fit that model, so I drop them from the test.

Async errors arrive as GError, so one mapping, nmErrnoOfError, should turn them into statuses. Permission denied from the manager and access denied from D-Bus become -EACCES. An unknown device becomes -ENOENT. An invalid connection or a missing property becomes -EINVAL. A connection that is not available, or an incompatible one, becomes -ENODEV. No reply becomes -ETIMEDOUT. A generic manager failure and any unknown domain fall back to -EINVAL. Other callers that used the old helpers, including the commit, rollback and reset code, have to move to the awaiting style. That also means checking for nmClient vanishing between steps, as deleteUnsavedProfiles now does after each removal.

The tests should pin the turn order by starting five holdTurn tasks and releasing them one at a time while driving the main context, with a bounded deadline so a bug fails instead of hanging. They should cover the error table as a parameterised case. And they should check that 100 posts made before nmadapter_stop all run, that the disconnect still clears the slot and its signal handler, and that a post after the stop leaves the counter unchanged.